When a background support job is running on a model, the scene still accepts other operations. These include saving or loading a task file, slicing, reading an SLC file, generating printable data and exporting SVG. Any of them can race with the worker thread that is mutating the model and leave a corrupt file or a damaged scene. While a job is in flight, every such operation should be refused cleanly and leave nothing changed. Once the job finishes, they should work normally again.

A support job started through StartSupportJob runs on a worker thread that touches the model the painter owns. The scene's file and slicing entry points are WriteBinaryScene, LoadBinaryScene, SliceScene, readSlcFile, generatePrintableData1 and saveSvg. I need to check whether each one looks at a busy state before it reads or replaces the instance list. If a load swaps out instances, or a write serialises geometry the worker is editing, the results are unpredictable. So each of these entry points should check a single "job running" condition first and return its failure value without side effects. The bool-returning ones return false. The ones returning status codes return a dedicated value, kRefusedBusy, so callers can tell "busy" apart from a real failure. I prefer one shared guard over per-call ad hoc locks, which would be easy to forget on the next new operation.

The test needs to be deterministic, so I hold the model's readyGate before starting the job. That probably makes the worker park at its start, and the job stays "running" for as long as I need. With the gate held, the test calls every operation and checks three things: each one is refused, no other.task appears on disk, and the first instance is still the same painter, so a refused load swapped nothing out. Then it releases the gate and waits for sig_Update, checking update.count() first in case the signal already fired. A final write succeeds, which shows the busy state clears when the job ends.